The Internet Gateway menu command in the desktop client does nothing today, so users cannot see which gateway the client has found or what port mappings it holds. The gateway dialog exists only as a bare template. Our headless render tool draws it with the router name restyled by hand to look right. The command should open a working gateway dialog that searches for routers and lists what it reports. The render tool should draw the real dialog as it opens, and also the dialog after a gateway with port mappings has been found, so reviewers can check both states without a display.

Right now RenderDialog builds a plain CDialog from each template and attaches the header. For every template, it tries to subclass control 1040 as a CStyledLabel and, where it exists, sets it bold with a character height of 12. That copies the styling the real dialog would apply. Once CRoutersDlg exists and CMainFrame::OnInternetGateway opens it with StartGatewaySearch, that copy turns into a second source of truth. So for IDD_ROUTERS I construct CRoutersDlg directly and picture that. The styling then comes from the dialog itself, and the router-name constants go away along with the styled_label include.

In the render tool I build CRoutersDlg with nullptr instead of a search starter, so rendering never touches the network and the picture shows the dialog as it opens. For the populated state, a second picture calls show() and then OnDeviceFound with a made-up InternetGatewayDevice named "Fakeway 3000". It carries two mappings, one TCP and one UDP, so the list shows both protocols. This needs CUPnPDevice and UPnPPortMapping to accept those constructor arguments. I still need to check that against the routers_dlg header, and whether OnDeviceFound has to run after show(). That picture is saved as dialog-113-found.png. It should match the id IDD_ROUTERS uses, which I also need to confirm, and the header comment of the render tool should mention the extra picture.

Saving now happens in three places. RenderDialogs needs it per template and once for the found state, and RenderFilledDialogs elsewhere has its own save lambda. So I pull out SavePicture(picture, folder, name, written). It saves into the folder, records the name only on success, and returns whether it worked. The filled-dialog renderer calls it and drops its QDir include. Both loops combine results with ok &=, so a single failed save still marks the run as failed without stopping the other pictures from being written.

A test, or a render-tool check, should confirm that dialog-113.png is written with an empty list and no search started. It should also confirm that dialog-113-found.png lists both mappings, and that a failed save leaves the name out of the written list and makes RenderDialogs return false.